The XHands test that types, pastes, clicks and drops onto widgets leaves the file it drops behind in whatever directory the test run starts from. Repeated runs clutter the source or build tree. The file should land in a throwaway place that is cleaned up afterwards, and the process's working directory should be back to normal once the test ends.

The test builds a Window, focuses it through XHands, clicks the edit, and then, in the drop loop, checks that the target's received list, joined with '|', matches each expected string. According to the comment I want to leave, the dropped file is written where the run works, meaning in the current directory. Nothing in the test controls that directory, so the file ends up wherever the test binary was launched. I could change the drop helper so it takes an explicit path. That would touch XHands and probably other callers. Switching the current directory for the length of this test is local and needs nothing else to change.

I'll create a QTemporaryDir, save QDir::currentPath(), and call QDir::setCurrent onto the temp dir before the Window is built. At the end I restore the saved path. The GTEST_SKIP comes before all of this, so a skip never changes the directory. The restore has to run before the QTemporaryDir destructor, and since it comes at the end of the body, it does. One edge case: a fatal gtest assertion between the two calls would return early and skip the restore. The drop checks are EXPECT_EQ and return nothing early, but if an ASSERT comes in later, a scope guard would be safer. For verification, the test should still pass, and no stray file should remain in the starting directory.